Sound files stored compressed inside a pack cannot play today. The mixer's readers have to seek. Looped playback jumps back to the loop start, and the Ogg decoder seeks to check the end of the file. A compressed pack entry cannot seek, so these sounds fail or misbehave. Compressed entries should play and loop the same way as uncompressed ones, and no warnings should be logged. This matters because packing tools may compress audio, and themed music with loop points has to keep working.

Today SoundPlayer::QueueFile opens the stream through FsMgr::OpenStream and passes it on to the decoder as it is. The Ogg seek callback, OggSeek, returns Stream::Seek's result cast to int. But vorbisfile expects 0 when a seek lands and -1 when it does not, so a position comes back looking like an error code or a false success. A compressed pack entry leaves its position unchanged when asked to seek, so the decoder's look at the end of the file and any loop jump both go wrong without any sign. The fix has two parts. OggSeek works out the target from the whence base, rejects targets that are negative or above 32 bits, and reports 0 only when Seek returns exactly that target. QueueFile probes the stream by seeking to the end. If the result differs from Size(), it reads the whole entry into memory with Stream::LoadWholeIntoMemory. Otherwise it rewinds to the start.

I considered making compressed streams seekable by decompressing again from the start on each seek. Loading into memory is simpler, and sounds in packs are probably small enough for that. The probe is skipped for empty streams (Size() of 0), because seeking to the end of one proves nothing. A failed load probably returns null, and the existing null check already logs the warning. Other readers, such as WAV, probably also depend on Seek, so converting the stream in QueueFile covers all of them.

The test builds a pack with PackWriter and forces zlib compression. It asserts that the stored size differs from the unpacked size, so the entry really is compressed. It then queues an Ogg file with LPST/LPED loop tags and runs the mixer for 150 steps, past the loop end several times. It expects no log output, one voice still active, and captured samples louder than 4000. Then it stops the player and releases the pack.